When `velmo-cli export` cannot write an `.xlsx` workbook, for example because the temporary folder is full, the error output is not the program's own. The user should see only "velmo-cli: 品目ﾃﾞｰﾀのｴｸｽﾎﾟｰﾄ先のﾌｧｲﾙを作成できません。[path]" as the first stderr line, with no `[ERROR]` or `[WARNING]` lines from the spreadsheet library. The exit code should be 1, and no partial workbook should be left behind.

The spreadsheet library that writes workbooks probably prints its own `[ERROR]`/`[WARNING]` diagnostics to stderr when saving fails. Today those lines likely come before, or in place of, our message, so the user sees the library's wording rather than the program's. The fix is to keep the library quiet during the save and report the failure once, in our words, naming the target file. A half-written `i.xlsx` must not survive, so the export path needs to be checked for cleanup. The planning frame's CSV write has the same need. It currently shows a fixed "CSVﾌｧｲﾙを書き込めませんでした。" message followed by the path, and it should instead build the message from the path and `errno` through `PlanFileWriteError`, so both paths speak the same way.

For the test, I first import `items.csv` into a fresh `.mdb`. I then run the export under bash with `trap '' XFSZ; ulimit -f 4`, which caps file size at a few kilobytes. Ignoring XFSZ matters: without it the process would be killed by the signal instead of seeing a failed write. The test pins down exit code 1, that stderr begins with the exact message including the bracketed path, that neither `[ERROR]` nor `[WARNING]` appears anywhere in stderr, and that `i.xlsx` does not exist afterwards.